The benchmark suite for loading, showing and printing problems has no cases for small documents whose pictures are huge once decoded. One example is a 1 KB bitmap that decodes to 4000 × 4000 pixels. Such a picture can sit in a multiple choice, in an essay's review answer, or appear as hotspots, bullets and images. Other cases include a progressive JPEG with very many scans, a large graph placed many times with cursor points, and one very large figure or thousands of small ones. Each should load, show and print within 2 s and 512 MB. We need rows that measure this so regressions show up.

Today the benchmark file covers large charts, tables at the cell limit and metafiles that create many fonts. Each row either shows the document with loadAndShow or prints it to PDF at 600 dpi with loadAndPrint, and records peak resident memory as "peak_MB". None of the rows stresses the case where a document is tiny on disk and enormous on paper. Those cases are where work that grows with decoded pixels, such as scaling, re-encoding or caching per placement, will show up as time or memory. Related work elsewhere points the same way. List pictures are now written back as their original bytes instead of being re-encoded, indexed pictures are reduced through their colour table without a 32-bit copy, and graph placements can share a look even when they carry cursor layers.

To make the inputs I need a compact bitmap that claims 4000 × 4000. The shared test helper rirtest::runLengthBmp gives me one, so I include it here. I hex-encode its bytes into a hotspot's img attribute. From that bitmap I build several documents: a multchoice whose answer holds the hotspot, a bullets block holding the image eight times with a bullet referencing each, an image of class TBitmap repeated eight times, and the hotspot repeated forty times in plain text.

The essay case differs from the others because the picture arrives through review data, not through the document itself. loadAndPrint therefore takes an optional review byte array and calls LoadReviewDataFromBytes before Display when it is non-empty. The default stays empty, so the existing callers keep their behaviour. That row runs with one hotspot and with four, so that any growth with the hotspot count is visible.

For the JPEG I write a 4000 × 4000 grey image as a progressive, optimised JPEG with QImageWriter. I locate the first three SOS markers, keep everything up to the third, repeat the second scan segment 253 times and close with the end-of-image marker, which gives 255 scans. Re-sending the first coefficient scan keeps the data valid. The optimised Huffman tables keep forty copies under 4 MB. The code assumes the writer produces at least three scans. That holds for a progressive encode, but if indexOf ever returned -1 the splice would be wrong. Since this is benchmark input, I accept that risk.

The graph row is a 2000 × 2000 xygraph with a function plot, placed twenty times, plus a cursor with two points. This exercises the per-placement cost now that placements with layers may share a key. The figure rows are one 4000 × 4000 figure and 5,000 figures of 40 × 30, each a single line placed inline by a control. They cover both directions: one huge surface and many small ones.

Every row is registered with millisecond units and a single iteration, like the existing rows, and the header comment lists the new cases under the same 2 s and 512 MB bounds. These are measurements rather than assertions. The write-back behaviour itself is pinned by the separate RichViewXMLWriter test, which checks that a written document holds each picture's bytes verbatim and stays within 2000 bytes of their total.